A movie that is cut short, whose compressed body is corrupt, or whose header gives a length far larger than the data is reported as "end tag hit, but not at the end of the file yet". That message misleads: the file has no early end tag. It is just short or damaged. Users should be told what is actually wrong: the file is cut short (with how much was there), the compressed data is corrupt or ends early, the checksum fails, or the movie has no frame at all. They should also learn whether what was read still plays. The corruption tests should pin these messages down.

Today the loader's tag loop stops on an end tag whose position is not the file end, and it warns that it is stopping for safety. Past the real data the stream reads zeros, and a zero tag code is an end tag. So any short file, a compressed body that is not zlib, or a header length of 0x7FFFFFF0 all end up at that warning. The case list in this file expects exactly that text for "compressed body that is not zlib" and "header length far past the data", which is the wrong diagnosis. The loader side now describes short data and keeps the end-tag warning only when there is no shortfall to describe. It says "before its first frame" when nothing was read, or "playing what was read (N frame/s)" when something was. It warns when the compressed data fails its checksum. It gives an error when the movie has no frame. The expectations here have to follow.

I am retargeting the two existing cases. The non-zlib body gets the full sentence: corrupt after 8 of the 40 bytes the header gives, before its first frame. The oversized header length expects "it has 23 of the 2147483632 bytes its header gives; playing what was read". I keep the exact numbers there because they come straight from the hand-built bytes and the header value.

I also want cases for each new path, so each message is tied to a file that produces it. A CWS movie cut to 20 bytes inside its first frame should say the compressed data ends after some amount. I match only the prefix so the byte counts are not fixed. A CWS movie with two frames gets a second frame padded with pseudo-random letters, so the compressed stream stays long. Halving that file should leave one whole frame, and the test expects "(1 frame)". Flipping the last byte hits the zlib checksum, which sits in the last four bytes, so everything decodes and only the checksum warning should show. An uncompressed movie with 50 bytes lopped off a metadata tag should say the file is cut short. An empty movie that just ends should give the exact error line "the movie has no frame". The flag in each case, probably whether the movie still loads and plays, is false only for the three cases with no frame.

The genuine case must keep its old wording. I am adding a movie that writes a ShowFrame tag after its End tag, so the end tag truly comes early and the data is not short. That case should still expect "end tag hit, but not at the end of the file yet".